Convolution and GroupConvolution of f32 data run as the plan's fused convolution step only when every dimension of the data except the batch is static. Models converted by framework front ends usually leave the image height and width open as well. Those convolutions then miss the fast step and its fused bias and activation. I want such convolutions to run as the plan's convolution step at whatever image size arrives, with results equal to the interpreter. Data that no window fits must still be refused with an error, as the operation itself would refuse it.

Today `convolution_kernel` checks the node itself. It must be a v1 Convolution or GroupConvolution, its filters static f32, and its data f32 with only the batch allowed open through `f32_static_but_batch`. It then takes the data shape as the partial shape with batch set to 1 and builds a `ConvolutionKernel` from that. The reason open image sizes fail is that the data shape is fixed once, when the plan is built. If height or width is dynamic there is no shape to build geometry from, so the function returns nullptr and the node falls back to the generic path.

I'll split the function. The type and filter test goes into `is_f32_convolution`, which does not care how static the data is. The geometry and kernel building go into `convolution_kernel_for`, which takes the concrete data shape and an `open_batch` flag as arguments. `convolution_kernel` keeps its present contract by calling both, with the batch-1 data shape. A new path can then build a kernel at run time for each image size it meets. The alternative is a kernel that recomputes all its geometry on every run. That would throw away the per-shape preparation `ConvolutionKernel` does now, such as resolved pads, step shapes and prepared filters. Building per size and keeping the last few sizes is simpler and fast for the common case of repeated sizes. Sizes beyond that small cache are rebuilt when they come back. The surrounding step code is probably where that cache lives, and it still needs a look for how it picks the kernel on each run.

There are edge cases to handle. The pads come from the node: when the spatial size is open, validation cannot resolve auto-pads ahead of time, so they have to be worked out per concrete size. The new function's comment says "the pads the node's own", and I need to make sure that holds for auto-padded nodes or refuse them. A 1×1 image with a 3×3 window, stride 2 and pad 1 still gives an output. A 4×4 image with an unpadded 5×5 window gives none, and that must raise an `Exception` rather than produce something empty. Batch can be open together with the spatial sizes, so `open_batch` still applies, and the channel count may be open too. The fused residual Add also has to be handled. When the Add's shapes are only known at run time I won't fuse it, so it stays a step of its own.

The test needs three models. The first is a plain 2-D convolution with every dimension open. The second is a grouped convolution with channels fixed and spatial sizes open. The third is a 1-D convolution followed by a residual Add and a Relu. Each runs at a sequence of sizes, including a repeat at the end that comes after more distinct sizes than the cache holds, so the rebuild path is exercised. Every run is compared against the interpreter on every vector ISA. The profile must show the convolution executed as `conv_f32`. Executed steps must number one, or two with the residual Add, which shows that bias and Relu were fused. A final case feeds an image smaller than the unpadded window and expects the run to throw.